This headless benchmark/driver program has to satisfy the full UI services interface just to run silently. It stubs every dialog, file picker, colour chooser, printer setup and hourglass call by hand, and it installs and uninstalls itself as the global UI instance around the runs. All that boilerplate is fragile. Any change to the interface breaks this file, and forgetting to clear the global leaves a dangling pointer. The program should only have to say where messages go, here stderr, and keep the same behaviour.

Today SilentUi derives straight from UiServices and overrides everything. ShowMessage and ShowException print to stderr, MessageDlg and MessageBox answer OK, the file and directory pickers and ChooseColor return nullopt, PrinterSetup returns false, and the hourglass calls do nothing. main then calls UiServices::SetInstance(&ui) before the three Run calls and SetInstance(nullptr) afterwards. None of this is specific to the program, because every windowless tool would need the same stubs and the same manual registration.

I plan to derive from a WindowlessUiServices base that holds the "ask no question" defaults and leaves a single Note hook for where text goes. SilentUi then overrides only Note, printing with the "message: " prefix. I'm not giving SilentUi its own exception path, so I need to check in the base whether exceptions also go through Note or get formatted some other way. Today the "exception: " prefix shows up on stderr, and that output will probably change slightly. The explicit SetInstance calls go away, which assumes the base registers itself on construction and unregisters on destruction. I still have to confirm that in the base, because otherwise the data loaders that call through UiServices would find no instance.

A check should confirm that the three Run cases still finish and return 0, that messages still reach stderr, and that after ui goes out of scope the global instance is cleared. I also want to confirm that the dialog defaults the loaders depend on, such as MessageDlg returning OK, match what this file supplied before.